The test harness that starts vantrelo-batch in its own process can only run it one way. The child inherits our environment and working folder, and its standard output always goes to a temporary file. That leaves several refusals and failures out of reach of the tests. We cannot check relative output paths spelled from another folder, a changed environment, or standard output that is full or closed (`>&-`). Tests need to state these conditions per run. Every existing caller, which passes only arguments, must keep behaving exactly as today.

Right now BatchProcess builds argv from VANTRELO_BATCH plus the arguments. It sets stdin to /dev/null, opens stdout and stderr onto two temp files with O_WRONLY | O_TRUNC, and calls posix_spawn with the global environ. The child therefore always runs in our current folder with exactly our environment. Tests that care about relative paths have to compute them against fs::current_path(). A test has no way to ask for a different environment, and no way to see how the command behaves when standard output cannot be written. The command itself is gaining handling for a missing or failing standard output, so tests need to produce those conditions.

I'll add a BatchOptions struct and pass it to both the BatchProcess constructor and RunBatch, defaulting to an empty options object so current call sites compile unchanged. It holds three things: environment entries as "NAME=value", a working folder, and a standardOutput mode of Caught, Full or Closed. Caught keeps today's open of outFile_. Full opens /dev/full write-only, so writes fail with ENOSPC. Closed uses posix_spawn_file_actions_addclose, so the child starts with fd 1 missing. That is the real `>&-` case rather than an imitation. For the working folder I'll use posix_spawn_file_actions_addchdir_np when it is non-empty. The alternative is to chdir in the parent around the spawn, but that changes process-wide state, and other tests or threads could see it.

For the environment I want given entries to override ours and everything else to pass through. I copy the given list first. Then, for each environ entry, I take its name including the '=' and append the entry only if no given string starts with that prefix. Including the '=' means a given FOO= does not suppress FOOBAR=. An environ entry without '=' gives npos + 1, which is 0, so its name is empty and any given entry matches it. Such an entry is then dropped whenever any environment entry is given, which is acceptable. The envp pointers point into the local vector of strings, which outlives the spawn call. I need to include <algorithm> for std::none_of.

Stderr is always caught, so a refusal still shows its one line even when stdout is closed. Under Full or Closed, result.out just reads the untouched temp file, probably empty. The header comment should say stdout is caught unless the options say otherwise. Tests should pin down three things. Relative workbook and output paths resolve against workingFolder. A run with stdout on /dev/full or closed exits non-zero with the one-line message on stderr. The default options still capture both outputs as before.